When a scenario starts with a large configuration folder, the application sits for seconds scanning it. Meanwhile the window can stay blank and the pointer gives no sign of work, so it looks frozen. Users should see the window drawn and a busy pointer until the scan ends.

Right now `Vex::start` calls `buildCatalogue(ws_.folders.CfgDir, ws_.doc.scanLog)` straight on the GUI thread. On a big configuration folder this blocks for seconds. Nothing tells the user that work is going on: the cursor stays normal. If the window has only just been shown, its first paint is probably still queued, so it stays blank until the scan returns.

The fix is to set a wait override cursor before the scan and restore it right after. If the window is visible, I also flush pending events once with `QCoreApplication::processEvents` and `ExcludeUserInputEvents`, so the start picture gets painted but no clicks or keys run mid-start. If the window is not yet visible, there is nothing to paint, so I skip that.

Moving the scan to a worker thread would keep the UI fully live. But the code after it fills `ws_` and calls `environment_->refresh()` in sequence, so that would be a bigger restructuring than this problem calls for.

I need to check that `buildCatalogue` cannot throw. If it did, the override cursor would never be restored, and a scoped guard would be safer. A test should check that after `start` returns, `QApplication::overrideCursor()` is null. It should also check that input events queued during the start are not handled before the catalogue is set.